The tool needs a "detect" command that reports what kind of input it was given, and that means reading the first bytes of the input. Today the source reader has no way to inspect upcoming bytes without consuming them. That matters for piped input, which cannot be rewound, so any bytes read for inspection would be lost to the reads that follow.

SourceFile keeps a buffer_ holding the unread bytes between begin_ and end_. ReadMore pulls in further input, and ReadAvailable hands out pieces and advances begin_. Detecting the input's kind needs its first bytes, but every current read consumes what it returns. Seeking back is not possible on a pipe, so the look-ahead has to live in this buffer. I give SourceFile a Peek(size) for that. It moves the unread bytes to the front with memmove and resets begin_ to 0. It then reserves at least max(size, firstPiece_) bytes, keeping the end_ bytes already there, and calls ReadMore until end_ reaches size or ReadMore returns 0. Because of that it blocks on a pipe until it has the bytes or the input ends.

Peek returns a view of min(size, end_) bytes, so a short input gives back everything that is left, and an empty input gives an empty view. A test should check that a later ReadAvailable returns the peeked bytes again, in order and without loss, including after part of the input has already been read and begin_ is non-zero. It should also check a peek longer than the whole input. The view stays valid only until the next read, and the header comment should say so. Changes elsewhere are the header declaration, the detect dispatch in main, and the DetectCommand sources, which still need writing.